Region operations break when they run during program exit. If a window is destroyed from a static destructor or an atexit handler, its union, difference and banded-rect construction read scratch memory that the thread has already torn down. The region sweeps need to give correct results on the exiting thread, with no use of freed memory, at any point in teardown.

Today `UnionOrDifference` and `FromBandedRects` each keep a function-local `thread_local std::vector<TRect>` as scratch. That vector has a non-trivial destructor. Once the thread's thread_local destructors have run, a later call from a static destructor or an atexit handler reaches a destroyed vector. At best that is a use of freed memory; at worst it gives wrong rectangles.

I'll give both sweeps shared per-thread storage whose holder is trivially destructible, so it is never destroyed. The vectors are placement-constructed into it on first use. A separate thread_local with a destructor only swaps the lists with empty ones, which frees their memory. Any later use grows them again from a valid, empty state. That memory stays reachable from the thread's storage, so it shows up as reachable rather than lost. A heap-allocated vector would also survive, but the placement-new approach keeps one lazy setup per thread. The `std::launder` covers access to the placement-constructed lists.

The test should run both sweeps in a death-test child, once normally and again in an atexit handler after `std::exit(0)`. It then checks that the handler's count matches the earlier one ("at exit 7 of 7"), with the sanitizer build catching any freed-memory access.